Header export walks each module's registers, and each register's bit grants, in whatever order a hash happens to give. The same input can therefore produce defines in a different order from run to run or build to build. Anything else that walks them, such as the header value text, depends on that order too. Registers should come out in the order they were added, and keep their place when a name is added again. Grants should keep the order they were given in. Most registers and fields hold a single element, and many modules a single register, so the model should also stop paying for a whole hash table in those common cases.

Today FieldRecord and RegisterRecord keep their granted elements in a QHash<quint64, ActiveElement *> keyed by bit mask, and ModuleRecord::registers is a QHash<QString, RegisterRecord *>. FieldRecord::elements() says "in table order" but returns m_grantedElements.values(), which is hash order, not grant order. RegisterRecord::valueText loops over the same hash. The sum itself does not care about order, but whatever text it builds for non-numeric values probably does. The header exporter iterates registers with cbegin/cend and qAsConst over the hash, so the sequence of defines is arbitrary.

For the grants I want a small container that stores the first grant inline and puts any further ones in a QVector. Insertion replaces the element under a mask that is already present and keeps its slot. A null element is ignored, so size() can use the presence of the first element as its test. It offers value(mask), at(i), forEach, elements() and byMask(). I keep elementsByMask() on both records so existing callers compile, but it now builds a hash on every call. So I also expose grants() on RegisterRecord, and I move elementsBreakingTheLine to forEach so it stops building that throwaway table. Mask 0 stays the whole-record grant, as the bit-range helpers already define it.

For registers, QMap would give a stable order, but it sorts by name, and that is not what a header author wrote. Keeping a QHash beside a separate ordered list means two structures to keep in sync, and a hash for every one-register module. Instead I keep a QVector of name/record entries, scanned linearly while there are at most 8 of them, with a QHash<QString, int> of positions built only when the list grows beyond that. Adding the ninth entry rebuilds the index, and later additions insert into it. Inserting under an existing name overwrites the record in place, so the entry keeps its position. erase has to shift every later entry down one, so it must rebuild or fix up the index and return an iterator to the entry that followed. I also need to think about a long list shrinking back to 8 or fewer: the index then goes unused, and lookups must not keep relying on stale positions.

To keep callers source-compatible, the table offers a QHash-like surface: contains, value, insert, erase, size, isEmpty, keys, and begin/end/cbegin/cend/constBegin/constEnd. Its iterators have key() and value(), and operator* yields the record, so a range-for gives RegisterRecord pointers just as iterating the hash did. The header export code changes its type from a QHash reference to the new table, and its qAsConst loop becomes a plain range-for. Other users of registers and elementsByMask still need a look for hash-only calls that the new surface lacks.

The FieldRecord comment about table order becomes true, because elements() now returns the grants in order. RegisterRecord's replaced-fields bookkeeping does not change.

Tests should pin down several things. Registers added with names out of alphabetical order come back from keys() in insertion order. Every name is found, and a missing one is not. Re-adding a name in the middle keeps its place and returns the new record. Erasing the middle entry returns the next one and leaves all the others findable. All of this runs at 1, 8, 9 and 40 registers, so both the scan and the index, and the switch between them, are covered. A second test checks that grants keep their order and their masks, and that replacing an element under an existing mask does not move it.